Video export composes every overlay and caption onto an RGB picture. Each decoded frame therefore has to be converted to RGB and back, which costs time and can shift colours. Export should draw the same mirroring, overlays and captions straight onto the decoder's planar pictures, and the results should match what the display shows.

Today FrameComposer offers only compose(const QImage&). It mirrors the frame, paints each overlay piece, and for every caption works out a bounding box with the font metrics, fills the background and draws the text, all inline on a QPainter over the RGB copy. For a planar picture there is nothing to paint on. So I am adding an in-place compose(PlanarPicture&) that mirrors and then calls PlanarPicture::blend for each keyed piece and each caption. A caption has to be rendered on transparency first and then blended, so I am pulling the box calculation and the drawing out into static captionBox and drawCaption helpers. The RGB path will call them too, and both paths then lay out text the same way. That needs a forward declaration of QPainter and an include of PlanarPicture.h in the header.

Edge cases: a null frame or a plain composer should return untouched. A piece whose rect size differs from its keyed image needs scaling before it is blended. ExportDrawing will route its planar frames through this new overload. Tests should compare the planar result with the RGB display on colourful clips, so that a wrong matrix, range or chroma placement shows up.